Forms whose start position is CenterScreen or CenterOwner do not end up centred under some window managers. When the window manager does not say ahead of time how thick its frame will be, the form is placed as if it had no frame at all. Once it is framed, the whole window sits off-centre by the frame's width and height, and the Left/Top the form reports are wrong too. Such forms should appear centred, frame included, on the screen or on their owner, whatever the window manager. Forms with a Manual start position should keep working as they do today.

Today `learnFrame` asks the window manager for its frame extents before the first show, and stores them in `windowManagerFrame_` only if it gets an answer. `outerMargins` takes the frame from the difference between `frameGeometry()` and `geometry()`, and falls back to `windowManagerFrame_` only when that difference is null. `placeByStartPosition` centres the outer size, `size()` grown by those margins, on the owner's rectangle or the primary screen. It clamps the result to the available area, moves the client area inside the frame and tells the form its new position. If the window manager stays silent, nothing knows the frame before mapping, so the centring treats it as zero. The title bar and borders then push the visible window right and down.

There is a second problem. While the window manager is taking the window over, the toolkit can briefly report a frame geometry smaller than the window, which gives negative margins. `outerMargins` accepts any non-null result, so it trusts those values. I will treat margins as plausible only when all four are non-negative, and otherwise fall back to `windowManagerFrame_`.

For the main fix, `learnFrame` will record whether the window manager answered, in a new `frameAnswered_` member. If it did not, I cannot know the frame until after `show()`, so the only option is to centre again once the frame exists. I could hook move or resize events and guess when framing is done, but those also fire for the first map and for user moves, and telling them apart is fragile. Instead I poll `frameExtents` every 5 ms after showing. I stop when it returns a non-null frame, when the view is detached, or after 1000 ms. On success I store the frame, centre again with it and call `reportGeometry`. This happens once, so the window does not jump later when the user drags it. A null frame only means "not yet", so the poll keeps waiting rather than centring on nothing.

To share the logic, I split `placeByStartPosition` into `centringArea`, which returns the owner rectangle for CenterOwner with an owner and the primary screen otherwise, and `centreIn`. Both `centreIn` and `moveFrameTo` get overloads that take an explicit frame, because the frame learned by polling must be used even where `outerMargins` would still give a different answer. The area is worked out before `show()` and captured by the poll, so the second centring uses the same target as the first. Manual placement returns early and does not change.

The second pass is gated narrowly. It runs only when the window is not yet visible, does not bypass the window manager, got no frame answer, does not use Manual placement, has a `windowHandle()`, and a window manager actually runs. That last check probably also keeps offscreen and bare X sessions from polling for a full second. Re-showing a visible window does not centre it again. If the form is detached mid-poll, the lambda stops without touching geometry. The timer is parented to the view and deleted on stop. The elapsed timer is deleted by hand on every stopping path. The header needs the new declarations and the `frameAnswered_` member.

A test should use a window manager that frames windows without answering the extents request beforehand. It should check that, shortly after showing, the outer frame of a CenterScreen form is centred on the screen, and that the form's Left/Top match that outer corner. It should check that CenterOwner centres on the owner, that Manual forms are never moved, and that negative interim margins do not skew the first placement.